Two windows cut long school names short. The Top 10 Coaches window (menu entry mnuHeadlinesCoaches) prints a truncated school name when a coach at a long-named ranked school heads the list. The Coaching Positions Open window (mnuProgressJobs) does the same to names such as "Sorrelfield College". Users cannot read which school is meant. Both grids should size their school column to the longest name they hold. The Top 10 Coaches window should also grow so that its grid and Close button stay fully inside it. Tests should keep this fixed.

This file already tests how grid windows fit their text. It has the GridFit column-widening tests and helpers such as ExpectWhole and ExpectInside. The Top 10 Coaches window (frmTop25, opened from mnuHeadlinesCoaches) and the job window (frmCoach, from mnuProgressJobs) are not covered. Their school columns probably keep a fixed width, so a long name gets clipped. The fix in the forms is probably to run their grids through the same fitting as the other windows. Here I add tests that pin the behaviour for both.

For the coaches window I need a case that is certain to hold a long name. On a FinishedSeason I query the longest SchoolName in Ranking that also has a TeamStats row, leaving out the user's school. Then I shift every positive CoachRank down by one and give that school CoachRank 1, so it heads the list. The test first asserts that cell (1, 2) holds that name, so a wrong setup fails loudly and not by accident. Then it calls ExpectWhole on MSFlexTop25. It also calls ExpectInside with the grid and cmdClose, because widening the column only helps if the window widens too. Otherwise the close button or the right edge of the grid would be cut instead.

The job window only opens with offers. I start from SharedCareerFile and save the stage as kNBADraft. I raise every HeadCoach Rating to 99 and clear CoachRank, so the user is offered positions. That should bring in schools with long names such as "Sorrelfield College". I assert at least 3 rows in MSFlexCoach, so the grid holds some offers before ExpectWhole checks them. It would be stronger to force one known long name into the offers. But which schools get offered depends on the career data, so I rely on ExpectWhole covering every row.

Both tests create a GameType first, as the other window tests in this file probably do. I need to include frmTop25.h, frmCoach.h, league/Config.h and support/CareerFixture.h. I put the tests after the anonymous namespace, since they use fixtures rather than local helpers. The descriptive strings passed to ExpectWhole name the window, so a failure says which one broke.